When a settings file carried over from an old Windows station names the database by a Windows path, the CLI and the main window fail to connect. They report it vaguely, or not at all. They should instead name the settings file and the path, say that it is a Windows path and not valid on this computer, and tell the user to set the local path through the Configuração menu or `zavdts-cli --db CAMINHO`.

Today the CLI handles a missing database with a one-line message ("banco de dados não encontrado: ..."). A settings file from an old station, though, holds a path such as "C:\DADOS\BDDTS.FDB", "c:/dados/bddts.fdb" or "\\SERVIDOR\DADOS\BDDTS.FDB". The engine cannot open any of these here, and the user gets no hint that the settings file is the cause. I want one rule for recognising such settings and one message, both shared by the CLI and the main window so the wording stays identical. The rule counts a path as a Windows path if it starts with a drive letter followed by a colon, or if it contains any backslash. It applies only when the database is local (bdLocal). When a server is set, the path belongs to that server and is left alone. Plain relative names and POSIX paths do not match.

The CLI test writes zavdts.ibb with CRLF lines holding each of the three path forms. For each one it runs `months` and checks for exit code 1 and the exact message on stderr. That message carries the settings file's full path, the Windows path, and both remedies. Tests elsewhere pin the rule's edge cases and check that after the error the main window opens the location dialog, takes this computer's path and logs on.